In the quotes window, after pressing Salva and closing the confirmation box ("La scheda corrente è stata inserita in archivio."), the window gets the focus back on one of its fields. The next key the user presses then lands in that field and changes the quote without any warning, and a field's highlight frame can stay lit. After a save, and before a preview, print or PDF reads the fields, no field should hold the focus. A stray key must change nothing, no frame may stay lit, and saving again must store the same data.

Right now btnFocus in the quotes window is a plain TButton that is hidden at once. A hidden widget cannot take the focus, so the program has nowhere to park it. When the message box closes and the window is active again, Qt gives the focus to a field. A field entered that way selects all its text, so the first letter typed replaces it. The field that was being edited when Salva was pressed, txtNote in the new test, also never got a proper focus-out while the box was up. It stays entered with its frame showing.

The fix is a focus holder: a button that can take the focus without being seen. cmdSalvaClick, and the preview, print and PDF handlers, call its prendiFuoco first, so the field being edited runs its exit rule before anything reads the fields. Alongside this, the field code leaves any other still-entered field before it enters a new one, and read-only fields stop selecting all on entry. The holder probably has to be visible but of empty size, or it could not take the focus. That is why the Screens test now skips widgets whose size is empty. Otherwise its check that everything lies inside the window and no caption is cut would trip on it.

The new test types a customer and a note, saves, and checks the message. It reactivates the window and expects the focus on p->btnFocus. It then presses a letter and checks that every field's text is unchanged and no frame is lit. A second save must leave Note as "Ritiro sabato" in the archive.